Opening a channel's value table from the graph value frame builds, sizes, centres, titles and wires the table window inline. Other places that open value tables probably repeat this setup. Table windows should open the same way everywhere, from one shared routine, with unchanged behaviour.

Today TGraphValueFrame::OpenTable creates a TValueTableForm by hand and does all the setup itself. It resizes the form to 400 by 400 and centres it on the main window's geometry. It sets the title to ChannelName and registers a closed notice that clears TableWindow through a QPointer guard. Then it shows the form and fills it with ChannelValuesText(). That setup is probably copied wherever a value table opens, so sizing and placement can drift apart between copies. I would move it into a helper, OpenValueTableWindow, which takes the parent widget, the title and the close callback and returns the shown form. OpenTable then only stores the result and fills it.

The QPointer capture has to stay, so the callback is still harmless if the frame is gone before the table closes. The existing-window branch that raises and activates the window, and the RecordCount() > 0 guard, stay as they are. The helper needs declaring somewhere shared, and other callers need a look. A test should pin down that the window is titled and centred as before and that closing it clears TableWindow.